Rates of a site of one sex are right when a cell is split by the topography code itself: the in-situ cervix, a women's site in the diagnosis vocabulary, is divided by the women only. They go wrong when a cell is split by the topography group instead. A group such as C53 carries its own sex but is not honoured, and the genital groups (C51–C58, C60–C63) carry no sex although every site under them is of one sex. Such group cells should be divided by the population of that one sex, not by both sexes.

Today SiteSexes walks the diagnosis vocabulary and records a sex only for an item whose own data (the flags, then the sex) says 1 or 2. A group like C60–C63 has 0 there, so it never gets a sex, even though all its sites do. On the cell side, CoveredSexes works out the site sex from the values the cell covers in the Z_Top field. A cell split by Z_P_Top has no Z_Top member, so that field covers every value it takes in the table, those values mix sexes, and the cell ends up with both. So a group cell is never narrowed to one sex, whether the group has its own sex or not.

I plan two things. The vocabulary walk returns a sex for each node: the node's own sex, else the common sex of its children when they all agree, else 0. A leaf without a sex counts as 0, which breaks agreement, so a mixed group stays both. Then CoveredSexes takes the group member when the cell has no member of the topography field but does have one of its parent field (the name built as "Z_P_" plus the field name after its prefix), and asks SiteSex of that one group code. I keep this in the same place where the population is narrowed rather than adding a separate group table. The vocabulary is already the source of site sexes, and SiteSex already serves any code, so a group code only has to be in the same map. The header comments for SiteSex and for the cover rules need rewording to say a group counts as well.

Some edge cases need care. A group with its own sex keeps it even if a child disagrees. Nested groups work bottom-up, because C51–C58 gets its sex from C53 and C54, which carry 2 themselves. A node without data still passes its derived sex upward but is not recorded.

The test fixture in this file is flat now: C53.9, C54.1, C61, D06.9 and C34.1 are all roots. I rebuild it as a tree, with C51–C58 (sex 0) holding C53 and C54 (sex 2 each) over their sites, and C60–C63 (sex 0) over C61 (sex 1). D06.9 and C34.1 stay as roots. The test should pin that Z_Top 10609, Z_P_Top 5399 (a group with its own sex) and Z_P_Top 30008 (a group that only inherits a sex) each give, for 2024, one tumour over 90 000 of that sex. The failure message should name the field and code, so a failing case is clear.